While something moves, the window is meant to draw at the full frame rate, but it falls short. The main loop wakes at odd moments, such as after a queued task or when a wait ends on a millisecond boundary. A frame drawn slightly late then pushes every later frame back, so "60 a second" becomes nearer 50. Separately, desktop notifications about the window (focus, the pointer entering or leaving, shown, exposed) are treated like a person's input. They start full-rate drawing, and an exposure redraws a whole frame, even though nothing drawn changed. Both waste work and hurt smoothness.

Today `draw()` stamps `lastFrame_` with the moment it actually ran, and `nextFrameAt` counts the next frame from that stamp. Whenever `frame()` wakes a little after a frame was due, that lateness carries into the next frame, then the next. The delays never cancel out, so the average rate sinks below `kFramesPerSecond` while something moves. The globe's render thread has the same habit: it sets `lastStart_` to its own start time, and its starts follow the snapshots the window hands over at its own frames.

The fix is to keep moving frames on a grid. When a frame is due and `isMoving(now)` holds, I pass `draw` a slot derived from the previous `lastFrame_` and the full-rate interval, not `now`. The frame still draws at once, but it counts as drawn at its grid point, so the next one is due a full interval after that point rather than after the late wake-up. After a real pause, the grid must not try to catch up with a burst of frames: one frame draws at once and pacing restarts from there. I'll put this slot calculation in a small shared header so the globe thread can use it too. There, while the camera moves, `lastStart_` follows the same grid. A still globe keeps counting from its own start, because nobody watches that rate and the longer interval is what bounds its cost.

One edge case is a new size. `draw` receives a slot, but when `lastFrame_` is negative (probably set that way when the size changes, so that the frame is due at once), it should stamp `now` and start a fresh grid. When nothing is moving, `frame()` simply passes `now`, so still frames behave as before.

The second problem is in `handle()`. Today every event except pointer motion without a press and a window move sets `lastInput_`. That means enter, leave, focus, take-focus, shown and exposed all trigger full-rate drawing. These events arrive whenever the display gets round to sending them, and on a loaded machine that can be well after the window opened. I'll switch to an allow-list of real input: keys, text input and editing, mouse buttons, the wheel, and motion only while the pointer is down. An allow-list is safer than growing the deny-list, because a new kind of window event should not start full-rate drawing by default.

Exposure currently sets `showAgain_` and `lastFrame_ = -1`, which forces a full redraw. But the picture has not changed; the display only lost it. So I'll split the render-copy-present sequence into `present()` and add `presentAgain()`, which re-presents the existing texture. There are three cases it must handle. With no texture there is nothing to show. If nothing has been shown at this size yet (`showAgain_`), or the window is in the background, the next frame will be shown whole anyway, so it just sets `showAgain_`. The comment on `showAgain_` narrows accordingly. A new `presented_` counter, exposed as `presented()`, counts every hand-off to the display, so tests can tell presenting apart from drawing and showing. The header's description of the pacing needs updating too.

The tests should pin down several things. With a pointer pressed and wake-ups every 0.55 of a frame for one second, the number of frames drawn should be within one of `kFramesPerSecond`. After a 0.3-second pause, exactly one frame should draw at once, none on the next early wake, and one on the wake after that. For each desktop event (enter, leave, focus gained and lost, take-focus, shown, moved), there should be no full-rate drawing. An exposure should increase `presented()` by one without drawing. As a contrast, a key press should still draw at full rate.